Lines and shapes read from a PDF lose how the file drew them. Their line endings, dash pattern, fill colour for closed ends and line caption are not kept. They should be carried with each stroke, shown on the page, and written back when saved. Two strokes that differ in any of these must not count as the same stroke.

The stroke now carries its line ends, dash pattern, interior colour and caption with its placement. same_stroke, though, still compares only page, highlighter, colour, width, shape, angle, points and origin. So two strokes that differ only in, say, an arrow head or a dash would be judged equal. Any code that relies on this comparison, probably to detect edits or match saved copies, would then miss a style change. I'll put the new comparisons in a separate helper, same_line_style, and call it from same_stroke. That keeps the existing expression readable.

Some edge cases need care. The dash is compared with memcmp over dash_count floats only after the counts match, so unused slots of the fixed array don't matter. The caption may be NULL, so I use g_strcmp0, which treats NULL and "" as different; that matches the reader, which stores "" for an empty caption. Interior and caption offset go through same_doubles. A test should show that strokes differing only in an end style, a dash entry, the interior colour, the caption text, caption_top or the offset compare unequal, and that identical ones compare equal.